The simulator window's external-RAM view learns about MOVX writes from a separate written-rows record kept by the controller, beside the CPU's own state. The view should take written rows and the last-written row straight from the CPU, patch them and scroll there, so the two records cannot drift apart.

Right now afterInstructions asks m_controller->writtenXramRows() for a DirtyRows object. It uses any() and !m_romSelected to decide whether to follow the write, and lastRow() for the target row. Then patchInto copies the marked rows from m_cpu->xram into m_xramView and clears the marks. The CPU probably records MOVX writes itself now, in xramRowsWritten and xramWritten, so a second tracker in the controller is redundant and can fall out of step. I'll drop DirtyRows and use a free function that takes the MemoryView and the Cpu51. It patches the marked rows, resets them and returns the last written row, or -1 when xramWritten is negative. The window then follows the write when that row is at least 0 and ROM isn't selected.

The function must clear xramWritten even when no row bit is set, and still return the computed row in that case. The controller's marking code probably has to go, and that still needs a look. A test should check a single write: the row comes back and is patched. A second call with no new writes should return -1 and patch nothing. A write at the top of memory should give row 0xFFF.